Holding down a key that opens a window or a menu does more than open it. Alt+X, Alt+M or F9 held on the main window opens the one window, but the desktop's repeats then reach that window. They can click its buttons by their letters, type into its text boxes, or go on through the submenus of the menus that Alt+S, Alt+G, Alt+T and Alt+R open. A held key should ask once and its repeats should act nowhere, not in the main window or anywhere else. Tests should prove this with real windows and menus on show.

Today each window's KeyPreview filter hands a key to its handler once and skips repeats. A Repeat check covers Qt's own repeat flag and X's habit of sending a repeat as a release and a press with the same timestamp. Skipped repeats still go on to the focused control, which is the right place for an ordinary key like a letter held in a text box. But the key that opened a window moves the focus there, so its repeats land in the new window. There they can click a button by its mnemonic, fill a box with letters, or open a submenu. The repeat state is also a per-filter member, released_, so a window that opens mid-hold knows nothing of the key already held.

The fix I want is one app-wide record of the key that was taken as a request. Its repeats are swallowed wherever they arrive until the key is let go and pressed anew. I'll move the timestamp-matching repeat test out of KeyPreview into that shared place. The handler has to say whether it took the key, so its bool return becomes an answer: passed, asked (the key still goes on to the focused control), or used up. frmMain and Zoom already return something close, and their Form_KeyDown now reports whether it matched a shortcut. The other places that act on a key in their own way, such as Options' Alt page keys, frmEmail's Escape and frmSupport's filter, must mark the key taken too. I'll check for any other such handler. A plain bool return would not do, because Zoom has to tell "asked but not used up" apart from "not a shortcut at all".

There are several edge cases. A release followed by a press some time later is a fresh press and must reach the control. A key pressed anew and then held is not a request, so it types like any other key. Made-up keys carry timestamp 0 and cannot be matched by time, so they are taken as marked. A different key must never be held back. A shortcut that throws a VbError was still asked for, so it counts as taken.

The tests need to show real windows. RealWindows drops the popup hook and makes the modal hook show the window application-modal without its own event loop, so the test goes on while it is up. WindowTally now counts popups, and Opened adds f.popups. Keys go to the active popup if there is one, otherwise to the focused widget. While focus passes between windows there is briefly no focus widget, so KeyReceiver waits for one. Cleanup hides a QMenu, since it belongs to the main window, and deletes other windows. The tooltip test's handler now returns KeyPreview::Passed.

The test should pin down several things. The X-driven test holds each key, including the four menu keys, for two seconds, and checks that exactly one window is still on show five seconds on, with its boxes' texts unchanged from when it came on show. heldKeyActsOnce simulates the press and then sixty-odd repeats routed through the shortcut and mnemonic checks to wherever the desktop would send them. After a one-second wait it checks that one window is on show, its texts are unchanged and nothing exited.

Finally, a table-driven test feeds the shared tracker stroke sequences after a taken Alt+Q at time 1000 and counts what reaches a box: zero for marked repeats and for X pairs, one for a fresh press, three for a fresh press then held, and one for made-up keys. A later release at 9000 clears the state so it does not leak into the next row.